Renaming a picture in the library gallery leaves two problems. If a child renames a picture, opens it, saves over it and goes back, the gallery cell and side list do not show the saved picture. If a child types a new name under a picture and, without pressing Return, clicks another picture's remove button or clicks the picture itself, the typed name must still go to the picture it was typed under. An opened picture must also save back to its renamed file, so no stale copy under the old name reappears.

In `onLibraryItemRenamed` the widget renames the file and then updates its own record: `entry.first` becomes the new path and `entry.second` the new name. The gallery is never told. Its item still holds the thumbnail path it was built with. After a still-mode save in the picture page, the gallery reloads the picture from that stored path on the way back. For a renamed picture that path now names no file, so the cell keeps the old image, even though `entries` is correct.

The smallest fix is to tell the gallery about the new path at the same point where the entry changes, with `gallery->setThumbPath(index, newPath)`. I want this to be the one place where the new path goes to both the entry and the gallery. The alternative is to have the back-from-picture-page code look the path up in `entries` and hand it to the gallery. That would fix this case but leave the gallery's own path wrong for anything else that reads it. Keeping the two in step at rename time is simpler to reason about. I still need to check whether `setThumbPath` already exists on the gallery or has to be added alongside.

The second problem involves timing. Neither the remove button nor the picture image takes the focus. So while the child is typing under the third picture, a click on the first picture's remove button, or on the third picture itself, is acted on while the line edit is still open. If the rename is committed only when editing finishes, it probably arrives after the click. After a removal the indices have shifted, so the name could land on the wrong picture. After an open, the picture page has probably already taken the old file path. A later save would then write the old name back to disk next to the renamed file. I think the pending name has to be committed before either action uses an index or a path. I need to look at where the gallery handles remove and open clicks and make sure the edit is finished first.

There are edge cases. When the renamed picture is itself the one removed or opened, the commit must happen before the path is read. Otherwise the page opens the old path or the remove deletes a file that is already gone. When the typed name is empty or unchanged, nothing should be renamed. Removing the first picture must not disturb the third picture's rename once indices shift down by one.

For tests, I turn `pictureSavedOverShowsAfterBack` into a data-driven test with a "renamed first" row. That row renames the first picture to Bee through the label and checks that Bee.png exists. It then checks that the opened page's `filePath` is the new file, saves blue over it and expects the cell to show blue after back. The original "as listed" row keeps the old behaviour covered.

A new `nameBeingTypedGoesToItsOwnPicture` test double-clicks the third label, selects all and types Bee without pressing Return. In one row it removes the first picture. It then checks that a.png is gone, b.png is still green, Bee.png holds the blue picture, and both `entries` and the labels read b and Bee. In the other row it clicks the third picture. It checks that the page opened Bee.png with the title Bee, and that the folder holds exactly Bee.png, a.png and b.png, so no c.png is left behind.